When the thumbnail browser moves to another folder, scrolls past designs, or closes, the worker threads keep reading and drawing huge designs nobody will see any more. Closing then waits for them. The browser should be able to abandon a thumbnail drawing part-way, so the new page comes quickly and closing is prompt.

Today DrawThumbnail loads the file with list.AddFile and then paints it with list.DrawAll, and neither call can be interrupted. A far-flung design can keep a worker busy for a long time after its page is gone. The request now carries a stop token, so I pass request.stop to both calls. AddFile returns -1 on a stop, which lands in the Failed path, and DrawAll leaves the bitmap half-painted. Neither result may be reported as the design's real outcome. So after the try block I check stop_requested() and return a Cancelled status with an empty picture. I do this check before choosing between Drawn and Failed, because a stopped load must not be cached as a broken file. The provider probably skips Cancelled results rather than storing them.

The catch for out-of-memory stays as it is. A stop arriving after the drawing has finished still yields Cancelled, and that is harmless because the job was let go anyway. The test should cover two cases. In the first, huge designs are drawing when another folder is chosen: the drawing count must drop to zero and the new page must show. In the second, the browser is destroyed mid-draw: the drawers should come back Cancelled rather than the browser waiting for them to finish.